The WAV and playback tests leave two edges unguarded. Nothing checks that the sample rate is read from all four bytes of its header field: a rate whose high byte is set could be misread unnoticed. Nothing says what playback-rate choice does when a header gives rate 0. Both cases should be pinned so a regression in header parsing or rate choice fails a test.

The parseWav test builds headers with ordinary rates like 22050. Those fit in the low two bytes, so a reader that dropped the upper half of the 32-bit field would still pass. I want one header whose rate is 0x01001F40, with the top byte set, and expect 16785216 back. A one-channel, 8-bit file with a single data byte is enough, because only sampleRate is checked. The existing cases for the declared data size stay untouched.

For choosePlaybackRate, the table covers exact rates, whole multiples like 11025 to 44100 and 8000 to 48000, a rounded case (8000 on 44100), and a list of several native rates. A file rate of 0 is not in it. Searching for the smallest native multiple of 0 makes no sense and could divide by zero or loop, so I expect the function to give up on the search and return deviceRate 0 with exactRepetition true. I still need to check that choosePlaybackRate really handles zero that way before the row goes in; if it doesn't, the code needs a guard first. Both new expectations go into the existing tests, in the same style as the boundary cases being added elsewhere.